The Vortan device setup window lets a technician edit menus, sensors and test-gas sets and copy settings between devices, but it has no way to calibrate or adjust the sensors against test gas. Today that has to happen somewhere else. The window needs a "Kalibrierung / Justage" button that runs the calibration on the connected device. While the run is going, the window should show its instructions, status, gas, pump state and per-sensor tolerance bars, and offer an "Abbruch" button. Nothing else may touch the port during the run. Closing the window or pressing Escape should end the run rather than the window.

The window currently handles menu editing, the per-sensor panel, the test-gas panel, reading and writing the device (Button3, Button4), and the configuration transfer. The calibration logic itself probably lives in a separate vortan::CalibrationRun, which takes a session, the data module, a view and a clock. The window only has to implement that view and host the run. So my part is the UI side: an information box holding KalInfo and an "Abbruch" button (BitBtn1), a status column with the status label, gas box, animation and pump label, and the start button BitBtn2_KalJust.

I implement the view as a nested class, CalibrationWindowView, declared as a friend. It maps each callback onto the widgets. Info colour becomes a stylesheet colour, and the status colour indexes a small table of four background colours. showCalibration shows or hides both panels, resizes the window between 1075×762 and 805×602, and hides the tolerance bars of sensors that are not under test. checkAd runs the existing TfrmCheckADWert dialog on IrPort1 and hides its manual-OK button. I route its waitFor through the run's clock so a test clock can drive it. deviceReset starts resetWaitTimer. datesChanged refreshes the grid, reselects the current row and recolours the sensor buttons. That last step needs the button-colouring tail of DBEdit17Change split out as refreshSensorButtons. For the animation I draw a pulsing circle whose colour depends on the list: fresh air, test gas or purge. It is simpler than image lists and still tells the phases apart.

Because the run is synchronous inside BitBtn2_KalJustClick, I keep it in m_run for the duration, guarded and then reset. Anything that fires re-entrantly during the run's waits has to behave. A second click returns early. closeEvent aborts the run and ignores the event, and reject does the same for Escape. Otherwise the window would tear down while the run still holds references to it. BitBtn1Click disables itself and aborts.

setCalibrating locks out every other path that could exchange on the port: Button3, Button4, the transfer button, the grid, the test-gas combo and the sensor buttons. Button4's prior enabled state has to be remembered in m_button4Before, because Button4 is not always enabled and I must not re-enable it blindly. After the run, refreshSensorButtons restores the sensors from the current row instead of enabling all of them.

The enabling rule for BitBtn2_KalJust needs care. It follows session.imagesValid() in setBusy. Position 9, the ppm sensor, is only calibrated with a test-gas set chosen, so SensorClick and CBTestgaseChange account for that. Button4Click saves and restores the button's state around the device read, rather than re-enabling it outright as it does Button3 and the grid.

The input comes from the window: the chosen sensor, the loaded test-gas set if one is selected, the sensor captions, the ini file name, and the device section taken from the device type's internal name in upper case, falling back to "VORTAN". Tests should check several things against the simulator's new gas-response ramp and LEL divisor. The panels appear and the window resizes on start. Port controls are disabled during the run and restored afterwards, including Button4's previous state. Close and Escape abort without closing. Bars not under test are hidden. The sensor-9 rule applies to the start button. A test clock lets all of this run without real waits.